The fuzz harness checks that every evaluation tier of a compiled expression agrees with the general loop, but it never exercises evaluation over columns of values, so a wrong result or a stray recorded failure from a columns call would go unnoticed. I want each fuzzed expression that qualifies also evaluated over several rows of column data. Every row should give the same failure status as assigning those values to the variables and calling Value, and where there is no failure, the identical number down to the bit. The variables must keep their values afterwards so later checks are unaffected.

Right now CheckTiersAgree compares each tier against the general loop and, when QV_HAVE_NATIVE is defined, runs CheckNativeAgrees on the compiled program. Nothing calls engine.ValueColumns. That is a separate way into the compiled code, which probably has its own per-row status handling and, going by the vector lanes, a paired path in machine code. A bug there would never be caught by fuzzing. The most direct reference is Value itself: for each row I assign the row's numbers to the program's variables, evaluate, read ErrorCode, and compare.

I add a helper and call it at the end of CheckTiersAgree. It runs outside the native ifdef because the columns call does not depend on native code. The helper only runs when the record exists, has a Compiled program with Fast set, and the engine currently reports no error. Columns calls probably apply only to fast programs, and a pre-existing error would muddy the status comparison. I use five rows: each variable's present value, zero, a negative value, the largest double divided by a per-variable factor, and quiet NaN. The variables get different numbers because the factor is their position plus one, so they do not all collapse to the same input. Two rows land as a vector pair. I build one qvColumn per variable from its Name and a pointer into that variable's value array.

Edge cases: a program with no variables still works, since an empty columns vector is passed. Comparing through memcmp rather than == is deliberate, because NaN results must match bit for bit and the sign of zero must match too. Where Value returns text or a failure, no numeric comparison is possible, so the number check is skipped and only the status is compared. Value takes its index by mutable reference, so I copy it into an int32_t. After each Value call I clear the error so the next row starts clean. At the end I restore the saved Variants so the following checks see the original state. Array and limits move out of the native-only block, vector is added, and engine/eval/Program.h is included unconditionally because the helper uses qv::Program outside the ifdef.

The check must pin down three things. A columns call itself records no engine failure. Each row's status equals Value's ErrorCode for that row. Successful numeric rows match exactly.